The full report has three presentation flaws. In the equation, a negative coefficient prints as "+ -24,86" when it should print as a subtraction ("− 24,86"). A numeric subscript leaves a blank before the closing parenthesis, so "ln(X₃ )" appears where "ln(X₃)" is wanted. In the correlations table, the form column is too narrow for forms like "ln(x)" or "x^-0,5", so they wrap. In the synthetic report, a regressor whose t test reaches the probability table's cap prints a significance of "0,01" as if that were the value, when it is only a bound. The output should read like a published report and should not overstate precision.

Today EquacaoRelatorioCompleto only replaces the "e" before a superscript with the numeric base. Other sign and spacing oddities pass through untouched. Terms are joined with "+ " whatever the coefficient's sign, so a negative one produces "+ -". I can rewrite every "+ -" into an escaped minus sign and a space. That is simpler than changing how terms are joined, which probably happens elsewhere and feeds other reports too.

The subscript blank comes from the RTF: a subscript is closed by " \nosupersub", and the space before the control word shows up as text. I don't want to strip that space in every case. After a non-numeric subscript, or when text follows, the space may be intended. So I remove it only when the nearest preceding "\sub " is followed purely by digits up to the blank, and when the next visible character after the control word (skipping its own delimiter space) is a closing parenthesis or the end of the string. The loop has to search forward from one character past the match's start, because a match it does not erase would otherwise be found again. Edge cases are a "\sub " with nothing after it (the sub + 5 < p check) and a string that ends at the control word.

In ColunasCorrelacoes, the form column edge is fixed at 900, and data columns get 450 each when n < 18. I'm widening the form column to 1200. I also change each column's width to the smaller of 450 and an equal share of what remains, so wide tables still fit. Every data column edge stays capped at largura. The old "n < 18" switch goes away in favor of that minimum, which needs <algorithm>.

For significance, PreencherGrupoVarInd prints 100 − 100p even when p has hit kTetoProbabilidadeStudent. In that case it should print "< " followed by the capped figure. The code that collects the synthetic sources needs the same treatment, and it lives elsewhere. Tests should check that AGE reads "Significância (%): < 0,01" and never the bare "0,01". Ideally they also check that the equation contains no "+ -", that the subscript is closed tightly, and that the correlation column edges start at 350 and 1200.